The ARB generator driver reports nothing when a waveform download, baseband filter or RMS scaling command fails or when no instrument is connected. The call simply returns and the caller goes on as if the instrument had it. Every exchange should say whether it went through, and a failure should leave a reason the caller can read, such as "not connected". That way a failed download or setting is caught before playback.

Right now the driver's `SendBlock` writes the header, the data and an empty line through `io->WriteBytes` and `WriteLine`, and it throws away whatever those return. When there is no session it just returns. `SetBasebandFilter` and `SetRmsScaling` call `Send` and drop its result. The base class is moving every command to a bool result with `[[nodiscard]]` and a `LastError()`, so this driver's overrides have to follow. `WaveformFits`, `DownloadWaveform`, `SetBasebandFilter` and `SetRmsScaling` will return bool and be marked nodiscard, so no caller can ignore them by accident. `SendBlock` becomes bool too. A small private `Write` handles each raw write: a missing session fails with "not connected", and a failed write takes its reason from the session. That keeps `SendBlock` a short chain of checks rather than repeating the session lookup three times. `DownloadWaveform` then has to stop at the first failed block.

While I'm in here, I'm moving the per-sample packing into a public static `PackSamples` beside `ToSample`. The byte order can then be tested directly: I high byte, I low byte, then Q the same way. `ToSample` drops its library calls so the loop can vectorise. It clamps before truncating, treats NaN as 0 and rounds half away from zero. Tests should cover ±0.5 rounding, both clamps, NaN, and the packed bytes for negative values. They should also check that a disconnected driver returns false from every command, with `LastError()` reading "not connected". Every caller probably needs a look, since the new nodiscard results will flag any that ignore them.